When saving or uploading the shown frame fails, the engine just answers false and the host never learns why: no clip open, an unwritable name, a bad port, no server. An upload to a server that accepts and then never answers can lock the window, with no limit on how long it waits. Clip sound can lose its last samples, especially at other rates. A device that stops taking sound can hang a stop, and sound failures go unreported. Each false answer should carry a reason, stalled uploads should give up without freezing the UI, and sound should play fully and stop promptly.

Today SaveFrameJpeg returns a bare false when nothing is composed, when the name is empty, when the QSaveFile cannot be opened, when the JPEG write fails or when the commit fails. The host gets the same answer for very different mistakes. The engine already has a Failed signal that carries a TvnError, so I want every false answer to be paired with a Failed emission that names the cause. That means no clip open, the file name itself, a port out of range, or a blank server. An exception would be the other obvious choice, but these calls promise a boolean, so I keep the boolean and send the reason beside it.

The upload has a worse problem. If the transfer runs to completion on the calling thread, a server that completes the TCP handshake and then stays silent holds the UI thread for as long as the transport waits. I plan to run the transfer on a worker and have the UI thread wait in an event loop, so timers and repaints keep running. I also want a connect timeout and an idle timeout, so a transfer where nothing moves is abandoned with a message that names the host. For tests the timeouts need to be short, so I'll expose setUploadTimeouts on the engine. When the failure message includes the target URL, any password written into it must be masked. A FrameUploader::shownUrl helper should replace the password with stars, and it must cope with a password that itself contains '@' or ':'.

To test the stall I can bind a loopback socket, call listen and never call accept. The kernel completes connections, so the client sees a connected peer that never answers. I'll run two forms through it: a bare host with an explicit port, and an http URL carrying its own port with the port argument set to 0. A QTimer ticking every 10 ms counts only while the call is in progress. If the count is above zero, the UI thread kept serving events. The case table for the false answers also covers the cases that come before a clip is open, port 70000, and a server of just a space.

For sound, the decoder, the resampler and the atempo filter each hold samples back until they are told the input has ended. If the player stops reading when the demuxer runs dry, the tail of the clip is lost. The fix is to flush each stage in turn. The reference should be the ffmpeg tool itself. I'll compare the sample count the player writes against what ffmpeg produces as 48 kHz stereo s16le, with atempo applied when the rate is not 1, and allow one millisecond of difference. I want AAC at 44.1 kHz, WAV at 48 and 22.05 kHz, and rates of 0.5 and 2.

Stopping must never block inside a device write. The write should take an interrupted flag and check it, so stop() can raise the flag and return. A fake SoundOutput covers three behaviours: one keeps everything it is given, one goes away after three writes, and one stalls until it is interrupted. Failures should reach the sink exactly once, as PlaybackFailed, naming the file. A missing file and a text file should both report "cannot open it", and a device that vanishes should report that it went away. A stop during a stalled write should produce no failure at all.

On the engine side, sound failures arrive from the sound thread, so they must be queued onto the engine's thread before Failed is emitted, and the picture keeps playing. SetRate now throws on a non-positive or non-finite rate instead of silently using 1. Callers and their tests probably need checking for that.